A device scan today finds only drives on serial ports. Drives reached over CAN are never found: neither those on a local CAN adapter's channels nor those behind a gateway drive. A gateway drive is served as an ordinary drive. The scan should also find CAN drives and give them handles after the serial ones, in stage order. A rescan should leave no gateway from the previous scan still running.

Right now DeviceScan::Run runs only SerialStage and returns nextSlot. Prepare retires every device through DeviceTable::RetireAll and resets the slot counter. The serial probe already reads ip16 to detect a gateway drive, but it throws that result away. I plan to run a local CAN stage and then a gateway CAN stage after the serial stage, so that handles keep the fixed stage order. Both stages collect the answers to the CAN probe. A single CANEnumerator registered around the two stages lets them share the responses, instead of each stage subscribing on its own. It is unregistered before Run returns.

Gateways now persist between scans: the serial stage will add a RetranslatorCAN for each gateway port and keep that port open for the gateway stage. Prepare must therefore clear Retranslators after RetireAll, because the devices behind a gateway have to go before the gateway does. The CAN channels are set up in ParserSetup. The serial test should check that the gateway stage closes the gateway port after its probe, so that reading ip16 needs OpenPort first.